The About box in the frame-transfer dialog does not show which version of the application is running. The CLI version output takes its version from elsewhere. Users and support need the About box to report the same build version the program reports everywhere else.

At present, ShowAbout in CQPXFrameDlg builds its QMessageBox from Text(10001) as it stands, so the body text carries no version number. The command-line Version action currently formats sid::kCliVersion with a string resource, sid::kAppVersion, plus the KOLAJU_VERSION macro. The version therefore lives in two places. I want one source of truth, a kKolajuVersion constant from resources/version.h, and both the CLI and the About box should read from it.

In this file I include resources/version.h and pass the version into the body string with Text(10001).arg(kKolajuVersion). For that to work, string 10001 probably needs a %1 placeholder. Otherwise QString::arg leaves the text unchanged and Qt warns at runtime, so the string tables in every language still need a look. The sid::kCliVersion format also probably drops to a single argument. A test should check that the About text contains kKolajuVersion and no leftover %1.